Driver tests can only plug a camera with default options, so there is no way to test how the driver handles a camera that offers bandwidth settings, such as one sharing a bus with others. The tests also cannot check which control transfers a camera received, or which request blocks reached the USB stack during one step of a test. Tests need to plug cameras with chosen options and to observe exactly the traffic a step produced. That lets them pin down driver behaviour such as setting selection, pipe resets and aborts.

Right now DriverTest::Plug always hands TheMachine().Plug an empty options object, then records the id in plugged_ so TearDown can remove it. I'm keeping the one-argument form and having it forward a default-constructed tm350::sim::CameraOptions to a new overload that takes options by value and moves them into the machine. That way existing callers don't change and every camera still ends up in plugged_. To observe traffic, I want two small watches. One follows a camera's control transfers through ControlTransferCount and RecentControlTransfers. The other follows request blocks machine-wide through tm350::usb::UrbCount and RecentUrbs. Each watch records the count when it is created and returns only what arrived since then, or since the last call to New.

The histories keep only their recent end, so I can't index from zero. I take count minus seen as the number of new entries and cap it at the size of the recent buffer. When more arrived than the buffer holds, the test gets whatever survived instead of running off the end of the vector. Both watches share this logic in one template helper. The UrbWatch sees every driver on the machine, which a test needs to keep in mind. Tests should check that a watch started after plugging reports nothing for quiet steps, and that a reset or abort shows up with the expected URB function codes.